Today the monitor switches the band relays (13..16) whenever a band is picked by hand or band following sees the radio change band, even while the radio is transmitting. Switching those relays under RF can damage the switching hardware or the amplifier, or at least hot-switch the antenna path. Operators want an option in setup, on the port tab, to hold the band relays while the radio transmits. With it on, a band button pressed under transmit should be refused with a message. A band change that follows the radio should be delayed, not lost, and go out as soon as the radio is back on receive. The setting must be saved and restored with the other preferences.

Right now frmMonitor creates the BandSwitch from the panel, the port MSComm1 and the link client, and nothing else. selectBand ends band following, selects the position and saves, and the code goes out on a later tick. setBandFollowing turns link announcements on or off to match band following alone. Nothing anywhere knows whether the radio is keyed, so BandEncoder writes codes no matter what PTT is doing.

I'll add a TxInterlock object that watches PTT through the link client and drives the panel's tx indicator. BandSwitch gets a const pointer to it. When it holds, BandEncoder marks the code pending and returns false. A new sendPending slot does what tick used to do, and also checks holds(). I connect the interlock's released signal to sendPending so a held code goes out as soon as transmit ends, instead of waiting for the next timer tick. I create the interlock before the band switch on purpose: both listen to the link's announcements, and if PTT and Band arrive in the same announcement, the interlock should update first so the band step already sees the hold. I still need to check that this ordering really holds for propertiesChanged. I would rather not rely on it silently, so the comment at construction states it.

Hand selection is different. Queuing a manual press under transmit would change the indicators and save a band the relays don't have yet. So selectBand refuses it outright with showMessage and changes nothing, not even band following. Link announcements are now needed whenever band following is on or the interlock is enabled, so one private watchChanges() sets both cases in one place. setBandFollowing and the new setHoldWhileTx both call it. The setup dialog's check box, named Check1, calls setHoldWhileTx on toggle so it works at once. applyPreferences pushes prefs.interlock.holdWhileTx into the dialog, and gatherPreferences reads it back. The Preferences struct and the settings store need that field, which I still have to add and look over.

Tests should use the fake radio to publish PTT. They should show that with the interlock on, a band change under PTT sends no relay bytes, and that the pending code arrives once PTT drops. A hand press under PTT should show the message and leave the indicators and bytes unchanged. With the interlock off, behaviour should be as before. Enabling the interlock with band following off should still turn on change watching. A waitForHold helper keeps these tests free of timing guesses.